The tone inversion bit read from a sensor's parameter block is kept in one process-wide flag. With several channels, the last sensor loaded decides inversion for all of them. Each channel's tone table should follow only its own sensor's polarity.

Right now LoadSensorGeometry parses the parameter block and writes parsed.toneInvert into the global atomic ToneInvertFlag. BuildToneTable then reads that global no matter which channel it is building for. When two sensors of opposite polarity are open, whichever loaded last flips the tables of every channel. The bit belongs to the sensor, so I'm moving it into ChannelRecord next to the geometry it comes with. LoadSensorGeometry will hand it back through an out parameter. The other option was to have LoadSensorGeometry take the whole record, but the geometry already comes out through a pointer, and it's simpler to keep the function's shape. One edge case matters: when the block can't be read, the function has to leave both the geometry and the bit untouched.

The callers are OpenAndCalibrateChannel and ReconnectChannel. In ReconnectChannel, SetChannelBrightness and SetChannelContrast have already run before the geometry loads, and those probably rebuild the table with the old polarity. So if the polarity changes across the reconnect, I rebuild the table afterwards. The tone-table tests, the fuzzer and the expected-image helper need to set the field on the record instead of the global. The load test should cover both polarities, and it should also check that an invalid block leaves the bit as it was.